The think command accepts a database directory, but the engine's book lookup ignores it and always reports that no move was found. Positions stored in the opening database, including mirrored or rotated forms, should give the book move instead of a fresh search.

Today databaseBookMove ignores both its board and its directory and returns NoPointCode unconditionally, so any caller that tries the book first always falls through to search. The fix is to build an AData record from the board with setFromBoard, open an ADataBase keyed by the board's stone count and the given directory, and return FindAnyOrientation on that record. That way a position stored in one orientation is still found when asked mirrored, and a miss presumably still comes back as NoPointCode. I construct a local database here rather than reuse the main window's, because that one belongs to another thread and sharing it would need locking I don't want in the engine.

A test should put a tiny database file in a temp directory, ask for a mirrored form of the stored position and expect the transformed candidate. It should also check that without the directory option the book is not consulted. Whether the CLI wires the directory through still needs a look.